Both matchers' load_map functions copy the same low-level steps: read the map file into simdjson's padded buffer, parse it with the thread-local parser, then decode the cell list. The shared JSON reader should offer one call that reads, parses and decodes a whole file, so each matcher stops reaching into reader internals like detail::thread_parser.

Today VisualMatcher::load_map builds the path from dir and kMapFileName, loads it with simdjson::padded_string::load, and parses it with core::json_reader::detail::thread_parser(). It returns false if either step fails, then calls decode_element for std::vector<VisualCell>. RFMatcher::load_map repeats the same steps for RfCell. The point of the padded load is that the parser reads the buffer in place with no second copy, and that is worth keeping. So the shared routine takes the path, loads into a padded_string that stays alive for as long as the parsed elements are in use, parses it, and decodes. Load and parse failures become ordinary errors instead of early false returns.

Here load_map just calls parse_file<std::vector<VisualCell>> with the joined path string. It keeps the `if (!cells) return false` check, which now also covers load and parse failures. The RF matcher changes the same way. Tests should cover a missing file, malformed JSON and a valid map, each giving the same true or false result as before.